The main window should be fully usable from the keyboard and should say what is going on. Every menu on the menu bar (File, Purchase Orders, General Ledger, Help) needs an access key, and so does every entry in each menu. No two menus on the bar may share a key, and no two entries in the same menu may share one. The status bar should also show how many procedures are open: "1 procedure open", "2 procedures open", and nothing once all of them are closed. Keyboard users rely on both.

The main window tests today check only that the window names the company and fits the screen. They say nothing about access keys or the status bar, so a menu entry without a key, or two entries sharing one, would go unnoticed. I want both behaviours pinned by tests, with the MainWindow code brought into line with them. That code still needs a look to see where menus are built and where procedures start and finish.

For access keys I read the letter after the first '&' in the text and uppercase it, so "&File" and "&file" count as the same key. If there is no '&', or the '&' is the last character, the result is a null QChar, and the test treats that as a missing key. I walk the QMenuBar's actions. Each bar key must be new among the bar keys, and each entry key must be new within its own menu. Separators are skipped because they have no text. A key may repeat across different menus, since only siblings compete. One gap remains: a literal "&&" would be read as the key '&'. No menu uses that, so I accept it for now. I also require at least four menus on the bar, so the test cannot pass on an empty bar.

For the status bar I count procedures rather than windows. sign_on() opens a window that counts as one open procedure, so signing on twice should give "1 procedure open" and then "2 procedures open", singular and then plural. The message probably updates only after events run, so I wait with pump_until from the Qt test support instead of checking at once. That is why the new includes are QtTestSupport, QMenu and QStatusBar. After screen.close_all(), I wait until main.running() is zero and the status message is empty. This pins that the count goes down as procedures end, and that the message is cleared rather than left at "0 procedures open".

Each test builds its own ModuleHost, QtDisplay and MainWindow for the same demo company, shows the window, and ends with screen.shutdown(). Closing the display cleanly keeps one test from leaking windows or threads into the next. On the implementation side, MainWindow has to give every menu and entry a distinct '&' key. It also has to update its status bar whenever a procedure starts or ends, using the same count that running() reports.